The return-pick and adjustment-pick types and functions in the sales header use generic names like ReturnPick, returnPick, AdjustmentPick and adjustmentPick, though they only cover sales (`hpenjualan`/`dpenjualan`). With purchase-side equivalents likely, these names are ambiguous and could clash. They should carry names that make clear they belong to sales. Behaviour must not change.

Today the header declares ReturnPickLine, ReturnPick, returnPick, AdjustmentPick and adjustmentPick. They read the sale header from `hpenjualan` and, for the return pick, the sale lines that still have something returnable. The names say nothing about sales. A purchase return screen would want the same shapes, so reusing these names would be confusing or would collide in one namespace. I'm prefixing them with "Sale": SaleReturnPickLine, SaleReturnPick, saleReturnPick, SaleAdjustmentPick, saleAdjustmentPick. That matches siblings like saleDetail and saleReprint.

I considered wrapping them in a sales namespace instead. That would break the flat style the header already uses, so I'm not doing it. This is a pure rename: the fields, queries and the filter that skips lines with `sisa` at or below zero stay as they are. I have to update the definitions in the implementation file, Htpenjualan::onPilih and onPilih2, and the tests that call these functions. The tests also move to SalesReturnRefund, which I'll need to check is declared elsewhere. The existing tests keep their assertions and should pass once renamed: three successive picks on one sale offer only what is left, and an unknown number gives nullopt.